Building a large project today means loading it as a vector of line strings first, so the whole file sits in memory twice. Callers want to build straight from the project file's bytes, with the same line splitting as the project loader, and no copy of the lines.

Right now the only entry point is build, and it takes a std::vector<std::string> of project lines. So the caller splits the file and holds every line as its own string before any pass runs. The passes after the line assembler already work one transfer line at a time, because nothing they do reaches across a line break. That means the copied source lines are the part of peak memory I can drop. I'll add a second entry point that takes a std::string_view of the whole project text and hands each line to the assembler as a view into that buffer. I'm not changing build itself, since existing callers depend on its vector signature.

The edge cases are in the line splitting, which has to match the loader: CR LF, a lone LF and a lone CR each count as one break. CR LF must not become two lines, a trailing break probably shouldn't add an empty line, and the last line may have no break at all. A test should check that buildText returns exactly what build returns on the same project for each kind of line ending, including mixed endings in one file. It should also check that error line indices match between the two.